At the default 50 ms interval, the benchmark's processor-share figure counts only the window thread. On a real X display, part of the tool's work runs on other threads, such as Qt's X reader thread, so the figure understates what the tool costs. The benchmark should report the share of every thread of the process except the simulated box's, since the box stands in for hardware. It should also send repaints to the X server the same way the service does, so that a run with QT_QPA_PLATFORM=xcb measures what users actually get. Offscreen stays the default.

Today `shareOver5s` takes `ThreadCpuMs()` before and after `RunFor(5000)` and divides the difference by the wall time. That clock is `CLOCK_THREAD_CPUTIME_ID` of the calling thread, so it only sees the window thread. Offscreen, that thread is probably close to all of the tool's work. On xcb, Qt reads the X connection on a separate thread, so that work is missed. The benchmark also does not set up repaints the way the service does, so the repaints' path to the server differs from the one users have.

I could sum per-thread clocks, but listing Qt's internal threads is awkward and fragile. It is simpler to take the process clock and subtract the one thread I know about. I'll add `ProcessCpuMs()` on `CLOCK_PROCESS_CPUTIME_ID` beside `ThreadCpuMs()`. The simulator will record its thread's clock id with `pthread_getcpuclockid` right after starting `thread_`. A new `ProcessorMs()` will read that clock under `mutex_`. The measurement becomes a lambda `toolCpuMs`, and `shareOver5s` must capture by reference so it can reach `sim`. Wake-ups per tick stay tied to the window thread through `ThreadSleeps()`. That is what they describe, and the comments will say so.

There are edge cases. `ProcessorMs()` returns 0 when the box isn't running or when no clock id was obtained. If that happens between the two readings, the subtraction breaks, so the box has to run for the whole five seconds. Starting again resets `threadClock_` before asking for a new id, so an old id can't survive a failed lookup. Per-thread time is cumulative, and only differences are used, so the starting offsets cancel out. The box's time also stays in the process clock when its thread exits, which is one more reason to keep it running through the window. Measuring under xcb depends on a reachable DISPLAY; offscreen stays the default through `OffscreenUnlessChosen()`.

Other work follows from this. `SendRepaintsOverTheXConnection()` has to be called before `QApplication` is built, just as the service's main does. The header comment needs to describe the wider scope and the xcb option. To check the result, the new share should never fall below the old thread-only share. It should not rise with the box's load when the window is idle. Under xcb it should include time spent on the X reader thread.